The weather now comes by default from a public forecast API whose data must credit its source and licence. Nothing in the program says where the weather comes from. The about window should carry a line naming the source and its licence, "天气数据：Open-Meteo.com（CC BY 4.0）", but only when the forecast API is actually used. When a separate weather server is configured, the line should not appear. The about-window tests also need to keep working now that a fresh data file turns the forecast API on. The tests must stay offline, and the new behaviour needs test coverage.

The about window today shows the mark, three links and the developer line, and the tests check only those. The addresses now default the forecast and geocoding API URLs to the public service. That means any test data file which leaves those keys out gets them filled in, because a missing key takes its built-in default. The about-window test fixture writes its own lumeo.ini. That file starts with a bare "[Addresses]" header and sets only the page links, so after this change it would silently point at the public forecast API.

I'll make the fixture's file start with kOfflineAddresses, the shared prefix from the main window fixture that empties WeatherServerUrl, ForecastApiUrl, GeocodingApiUrl and UpdateBaseUrl, and then append its own link keys. I prefer this to spelling the empty keys out again in this test: when another network address is added later, one place covers every test. With everything off, the existing link test can also assert that weatherSourceLine() is null. That records that the line only appears when the forecast API is really in use.

For the new behaviour, a plain gtest that builds AboutWindow directly from an Addresses value is easier than the full main-window fixture. I set forecastApiUrl to an unreachable local address. Nothing is fetched by the window itself, but I still want no real host in a test. With that set, the line must exist and its text must be exactly the attribution with the licence in full-width brackets. Its geometry bottom must also not pass the window's height, since the label sits below the developer line at y 318 and could fall off the bottom.

The edge case is precedence. ChooseWeatherSource prefers weatherServerUrl when it is set, so setting it on the same addresses must make the line disappear even though forecastApiUrl is still non-empty. An empty forecastApiUrl with no server presumably also means no line, and the existing fixture test covers that case.